The file gate's renames and held moves aside are hard to test on file systems that refuse RENAME_NOREPLACE. NFS, CIFS and several FUSE file systems answer EINVAL, and that path is never exercised on a developer's disk. Nothing shows what happens when another process puts a new entry at a name just after a held rename or removal moved the old one aside. Tests need a way to reach both situations so that these paths are covered.

The test-seams header lets a test take the gate's place at a few points: the sync in durability.cpp, the tree removal in removal.cpp, the folder listing in listing.cpp. Renames are not among them. In entries.cpp, moveAside calls renameat2 directly with RENAME_NOREPLACE. When noReplaceUnknown matches the errno, it falls back to an fstatat look followed by a plain renameat. No test can make the real disk refuse the flag, so that fallback goes unexercised. No test can step in between the move aside and the look at the moved entry either.

I declare two seams in the header, in the same style as setListingCall: a RenameCall that replaces renameat2 for every rename the gate makes, and an AsideObserver that a held rename or removeFile calls right after the entry is moved aside. I also extend the header comment to name entries.cpp and what it keeps. Then entries.cpp sends every rename, the fallback included, through one renameAt with the flags as given. A test should confirm that renames still land where the file system answers EINVAL without replacing anything. It should also confirm that a third file put at the name during the move aside is neither renamed nor removed, and that a process killed at that moment leaves exactly one hidden entry.